Choosing an item from the share menu, and likewise the extend and mascot menus, should always run that item. Today each menu is scheduled for deletion as soon as it starts to hide, and that timing is fragile on some platforms. Separately, when someone exports an image or the outline text and types a name without an extension, the file is saved with no ".png" or ".md". That makes it harder to open or recognise afterwards.

Right now shareMenu builds the menu with makeShareMenu, connects QMenu::aboutToHide to deleteLater and pops it 4 points under the sender or at the cursor. The extend and mascot menus copy that pattern. A comment claims deletion comes only after the chosen action has run. That depends on the order in which the platform delivers hide and trigger, and the pending deleteLater can win. I'd rather not patch each site. I'll route all three through one place: a PopupMenuHolder member, popupMenu, on App that keeps the last popped menu until the next one replaces it, plus a popUnder helper for the button case. The mascot keeps its own position by calling popupMenu.popUp directly. In makeShareMenu, the command helper currently connects triggered straight to a member pointer. I'll register each action through an onChosen hook instead, wrapping the member pointer in a lambda so every menu item goes through the same path. Whether a plain triggered connection is still enough on every platform is for the header to decide.

For exports, setting defaultSuffix to "png" in exportImage and to "md" in exportText should make a bare name come back with the right extension. I still need to check that savePanel passes defaultSuffix through to the dialog on every backend. Tests should pin down two things: a chosen share action runs exactly once after its menu hides, and a second popup releases the first menu.